The number reader (leggiNumero) has grown long and deeply nested. Its exponent handling sits inline, making the function hard to read and likely to trip our complexity and style checks. That part should become its own small, documented step so the main reader gets shorter. Behaviour must not change: the same texts are accepted and rejected, and they give the same values.

Once the mantissa digits have been copied into the character buffer c, leggiNumero looks for an "e" or "E" at position i. If one is there, it writes 'e', copies an optional sign, then copies the digits. It returns nullopt when no digit follows, and otherwise moves i past the exponent. Afterwards any leftover text rejects the input, and from_chars parses the buffer. This block is self-contained, with clear inputs: the text, the position, the buffer and its fill count. That makes it the natural piece to move into a helper in the anonymous namespace, next to the other local helpers. I want the helper to return a bool rather than an optional or a parsed value. The caller can then fold the "bad exponent" and "trailing text" checks into one condition, and from_chars stays the single place where the value is parsed. When there is no "e", the helper has to report success and touch nothing, so plain numbers go through as before.

The edge cases have to stay the same. "1e", "1e+" and "1e-" are rejected, and so is "1ex": in that case the helper fails because there is no digit, not because of the trailing text. The sign is copied only right after the "e". Upper-case E becomes lower-case in the buffer. On failure the helper may already have written into c and advanced n, but the caller returns straight away, so that is harmless. i moves only on success. Tests should pin down accepted forms such as "1e5", "2E+3" and "1.5e-2", the rejected forms above, and the earlier integer/decimal fast path, which returns before the exponent step.